Pulling a JSON object out of a large page converts the whole page to a wide string and back. That is costly on pages of tens of megabytes. Callers want the first balanced object found straight on the UTF-8 bytes, with one copy at most, and the results unchanged.

Today extractJson(const std::string&) converts the entire text with utf8_to_wstring and then scans wchar_t iterators. It turns the found range back into UTF-8 with wstring_to_utf8. extractJsonAfterRegex does the same, and it also widens the pattern before running SearchRegexResults. For a very large page that means a full wide copy and two conversions just to find one object. The scan only looks at backslash, quote and the two braces. All of these are ASCII, and in UTF-8 no byte of a multi-byte character falls in the ASCII range, so scanning the raw bytes gives the same boundaries. I'll turn the scanner into firstJsonObject(std::string_view), which returns a view into the input. extractJson becomes a thin copy of that view. The iterator overload goes away, so any remaining callers of it probably need a look.

The scan must keep its existing behaviour. An escape at the end of the input stops the scan. Depth counting and a stray closing brace behave as before, since start is only set at depth zero. If nothing is found, the result is empty. extractJsonAfterRegex now matches on the bytes, so a pattern with non-ASCII classes could behave differently, and the header should say that. Tests should cover nested objects, braces inside strings, escaped quotes, a trailing backslash, multi-byte text around the object, and the case where the regex match ends exactly at the end of the text.